The firmware part of the main window reaches straight into the window's widgets. It takes the recorder menu pointer to build its three menu entries, and it connects directly to the upload-firmware and upload-media push buttons. That ties the feature to the window's layout and Qt widget types, and makes it hard to host or test on its own. The other features, such as the legacy operations and the stress test, are moving away from this. The firmware part should follow the same route for its menu entries and buttons. It should also register the flash-writing dialog by its template window name "TWriteFlashForm", so it can be opened from there. The menu texts and object names stay the same.

Right now the constructor of MainWindowFirmware takes m_form.recorderMenu as a QMenu pointer. It calls addNamedMenuItem three times, for the firmware update, the recorder's patients and sending the patient list. It also connects m_form.uploadFirmwareButton and m_form.uploadMediaButton through QPushButton::clicked. Because of this, the file needs the menuitem, QMenu and QPushButton headers, and it depends on how the main window's UI is built.

MainWindow now inherits ActionRegistry, so I can bind a reference to form as an ActionRegistry and ask it for entries. For the three menu items I use addMenuItem with MenuPlace::RecorderMenu. MainWindow routes that place to addNamedMenuItem on recorderMenu, so the texts, object names and order should come out as before. There is also a RecorderOperations place that inserts before powerOffAction, but it is not what this menu used. Choosing it would move the items and change how their text is handled, so I keep RecorderMenu. For the two buttons I use onButton with Button::UploadFirmware and Button::UploadMedia. MainWindow maps these to the same two buttons and connects QAbstractButton::clicked. The behaviour stays the same, but the connection's context becomes the main window rather than this object. That is probably fine, since this object belongs to the form, but the lifetime is worth a glance.

The bluetoothPort readyRead connection stays direct. ActionRegistry has no serial-port hook, and adding one would go beyond what is needed here. I also register FirmwareUpdateDialog under "TWriteFlashForm" through addTemplateWindow. The factory captures this and builds the dialog with m_form.linkOpener() and the given parent. MainWindow declares addTemplateWindow, but I still need to check where it is defined, what it does with the name, and whether anything else already creates this dialog by that name.

Once this is done, the menuitem, QMenu and QPushButton includes can go from this file. MainWindow itself now includes menuitem.h. Tests should check three things. The three actions appear in recorderMenu with their original object names. Clicking each upload button calls uploadFirmware or uploadMedia exactly once. The template name "TWriteFlashForm" produces a FirmwareUpdateDialog parented to the widget that is passed in.